When memory runs out partway through an edit of the content types, the declarations can be left half-changed. A failed add can leave a blank entry in the list with nothing indexing it. A failed bulk removal of overrides can leave the list scrambled. The undo path in sheet insertion itself needs memory, so it can fail again. I want every content-types edit to either happen completely or not at all. Failed steps must be undoable without allocating, so that a failed sheet insertion leaves the package declaring exactly what it did before.

Today `addOverride` and `addDefault` append a fresh choice to `root_.inner_CT_Types` with `emplace_back(2)`, then fill it with `set_Override` or `set_Default`, and then record it in `overrides_` or `defaults_`. Filling the choice creates an object, and the map assignment allocates a node and copies the key. If either step throws, the appended choice stays in the list: it is empty or not indexed, and it gets written out with the document. The fix is small. I keep the append outside, wrap the two later steps, and on any exception `pop_back` the item and rethrow. That way the entry and its index go in together or not at all. Popping the last element of a vector cannot fail, so the cleanup is sound.

`removeOverrides` has a worse problem. It runs `std::remove_if` with a predicate that calls `normalized()` on each part name, and that probably builds a new string. If that throws in the middle of the pass, `remove_if` has already moved some elements forward. The list is left shuffled, with moved-from slots in the range, and the index no longer matches. I can't make the predicate allocation-free while it compares normalized names. So I split the work in two. A finding step does all the allocating: it collects the object pointers of matching Overrides, sorts them, and gathers `overrides_` iterators for the names that are present. A `noexcept` dropping step then erases list items whose pointer is found by `binary_search`, and erases map entries by iterator. Neither of those needs memory. `removeOverrides` becomes find-then-drop. The two halves are also public, so a larger edit can do its finding before it commits to anything. The iterators and pointers only stay valid if nothing is removed between the two calls, and the header comment has to say so. An empty set still returns early, with nothing found and nothing dropped.

Sheet insertion in the other file undoes a failed step by calling `removeOverride(partName)`, which probably normalizes and searches again, so the undo can itself throw. Its catch block also swallowed exceptions from `bindSheets`. I'd rather record `entryCount()` before the step and cut back to it afterwards. So I add `truncate(count)`, which erases every entry from position `count` on. It first drops any `overrides_` or `defaults_` entry whose pointer refers to one of the doomed items. The pointer check is a nested loop over the tail, which is quadratic, but it allocates nothing, and the tail is only the few entries that one step declared. Erasing a map entry when its item goes is correct only if a newly appended entry never takes over a key that was indexed before it. I need to check that `addOverride`'s early lines still guarantee this.

The same idea needs `truncate` on the workbook relationships with a `size()` counterpart, and moves on `c_binding` that are `noexcept`. The child lists and choices must own a new object before the container grows, so that a failed push leaks nothing and changes nothing. I'll check that those exist alongside this.

Edge cases: a `count` at or past the size does nothing. Truncating to zero clears both indexes entirely. A found set whose names match no map entry still removes the list items. `dropOverrides` only erases items whose `which()` is 1, so Defaults with the same pointer value can't be hit by accident.

Tests should inject an allocation failure into `set_Override` and into the map insert. They should then assert that `entryCount()` is unchanged and that no override is indexed. For `removeOverrides`, make `normalized` fail partway and check that the list order and contents are untouched. For `truncate`, mix Defaults and Overrides, cut at a middle position, and check that both indexes hold exactly the surviving entries. Finally, fail sheet insertion at each step and check that the content types come back to exactly the prior declarations.